The object that borrows its state from the dispatcher still carries two leftovers: an alias for a separately stored message-thread id, and a forwarder for the listener's wake descriptor. The id duplicates what the thread handle can already report, and two copies can drift apart. The object should expose only what is still used.

Right now this class mirrors the dispatcher through reference members. One of them, m_dwMsgThreadId, aliases an atomic that the message thread probably fills in once it is running, so that posters know where to send. ListenerWakeFd() forwards to the dispatcher's descriptor, which becomes readable once a stop begins so the listener does not sit out its 2-second wait. The thread wrapper now reports its own id through Tid(), as the reworked message test shows, so the id can be read from m_hMsgThread. I would rather not keep a second copy that only becomes valid after a handshake. I still need to check who calls ListenerWakeFd() through this object. The listener probably reaches the dispatcher directly, or the wake path has moved.

Every user of m_dwMsgThreadId has to switch to the handle's id, and the dispatcher's own field probably goes as well. One edge case: a thread has no queue until it first asks for a message, so early posts can fail and must be retried, exactly as the test does. The test should pin down three things. Posts made with Tid() arrive in order. A quit message ends the thread. Posts fail once the thread has ended.